On a big-endian host the fixture table tests cannot be trusted. libdvbv5 1.22 lays out its table headers with bitfields that only match a little-endian host, so it misreads every section there. The tests then report failures in sections that are correct. The tests should read the PAT, PMT, SDT and NIT back correctly on either byte order. On big-endian hosts they should use libdvbpsi's decoders. That second reader also has to be shown to agree with libdvbv5 field by field wherever libdvbv5 works. Otherwise a green run on a big-endian machine proves nothing.

Today parse() does two jobs in one loop. It checks each section: CRC residue, section_number against last, duplicate numbers, a repetition interval, and whether PAT, SDT and NIT sit on pids 0, 0x11 and 0x10. In the same loop it feeds each buffer to dvb_table_pat_init, dvb_table_sdt_init, dvb_table_nit_init or the PMT parser. The "unexpected table" complaint sits in the final else of that dispatch. Because the checks and the libdvbv5 calls are interleaved, no second library can be slotted in without repeating the checks.

I plan to split it. parse() keeps every reader-independent check, including the pid placement and the unexpected-table test, which move up out of the dispatch. It then hands off to readWithLibdvbv5 or readWithLibdvbpsi according to a Reader argument. The header declares enum class Reader, kBigEndianHost from __BYTE_ORDER__, and kHostReader. parse() defaults to kHostReader, so existing callers keep working and get the right library on each host. I won't byte-swap around libdvbv5, because its structs are wrong by layout and a swap would only mask that. I also won't drop libdvbv5 entirely, because on little-endian it is the real consumer's parser and the one we most want to satisfy.

With this split the libdvbv5 reader re-walks the sections. It skips any under 12 bytes itself, since parse() has already reported those, and builds its own `where` prefix for its messages. The libdvbpsi reader has to fill the same Parsed fields, and it also has to record the same kinds of refusals into problems.

The main test to add is a cross-check on this fixture file. For every carrier of sat() it parses the same sections with both readers, runs expectSound on each, and compares the results. The compared fields are the PAT/SDT transport id, the original network id, the NIT network id and name, and whether the PAT's program 0 points at the NIT. It compares every service by id (type, name, provider, PMT/video/audio/PCR pids) and every transport in order (ids, delivery presence, frequency, orbit, east, polarisation, rolloff, modulation system and type, FEC, symbol rate). Grouping the fields with std::tie keeps a mismatch readable. The test has to GTEST_SKIP on big-endian hosts, since there libdvbv5 has nothing trustworthy to compare with. The file's header comment also needs a note that on a big-endian host the readback goes through libdvbpsi.